The module and page.js share several hand-kept number tables that must be kept in step by hand. Controls are integer indices, system colours are bare numbers (14 and 15), and the event codes carry a "keep in step with page.js" note. Texts also cross through page.js's own encode and decode helpers and a malloc/free hand-off. I want the page to work with plain strings and real element ids, and system colours to be named as in CSS. Event codes should be defined once, on the module's side. Then a reordered enum or a renamed element cannot silently desynchronise the two halves.

Today every call into QuorelPage that names a control passes it as the result of Index(), which is just the Control enum's integer. So page.js has to hold a parallel array of elements in the same order. JsSystemColour takes 14 and 15, and only the C++ comments say those mean highlight text and button face. The Event enum's comment asks me to keep its values in step with page.js by hand. Text goes out through QuorelPage.decode over HEAPU16. It comes back through QuorelPage.encode, which mallocs a buffer and writes the length through an int pointer. Adopt() then copies that buffer and frees it. That is a lot of page-side plumbing for what Emscripten already provides.

The cause is that the boundary uses positional codes rather than names. I'll make Id() map each Control to the element id it names. The table is "Text1", "Text2", "Text3", "Command1", "Command2", "Label1", and a static_assert ties its size to Control::Label1 + 1. That assert only catches a count mismatch, not a reordering, so the enum order still has to match the table. System colours become CSS names, "HighlightText" and "ButtonFace", so page.js can resolve them directly. For events, I'd rather not hard-code the numbers in page.js at all. Run() will call JsNameEvents with each Event cast to int right after storing the form, before anything else happens, and the header comment will say Run() hands the codes to the page.

For strings I'll use UTF16ToString, UTF8ToString and stringToUTF16 instead of the custom helpers. Moving text into the module without a malloc on the page side takes two calls. JsTextLength returns the JS string's length, which is in UTF-16 code units and so matches char16_t count. FieldText then sizes a std::u16string to that length and has JsCopyText write straight into data(). The byte budget passed to stringToUTF16 is 2 * length + 2, which covers the units plus the terminator that stringToUTF16 always writes. The string's own terminator slot absorbs that terminator, and writing a zero there is allowed. The two calls run synchronously one after the other, so the field cannot change between them. The prompt's text comes through the same FieldText under the id "textPromptField", which retires JsPromptText and Adopt, and with them <cstdlib>. std::size needs <iterator>.

I still need to look at one edge case. The old comment promised that a NUL inside a text survives the crossing. I have to check how UTF16ToString with a byte limit treats an embedded NUL before I rewrite that comment. Surrogate pairs should be fine, because the lengths count code units on both sides. The empty string gives a length of zero, and stringToUTF16 then writes only the terminator into the two-byte budget.

page.js has to change with this. It needs nameEvents, and setText, text, setCaption, setEnabled, hasFocus and focus must take element ids. systemColour must take a CSS colour name and return 0xRRGGBB. promptText, encode and decode can go. The prompt's input element must really carry the id "textPromptField", and the control elements must carry the ids in the table. The EM_JS declarations now use UTF8ToString, UTF16ToString and stringToUTF16, so the build settings probably need to export those runtime helpers. I should check.

A test should round-trip text through each text box and the prompt. It should use an empty string, accented Spanish text and a character outside the BMP, and it should check lengths in code units. It should confirm that each Control reaches the element with the matching id, and that the page fires events with the codes from the Event enum. It should also check that the target colours still come out legible against the named system colours.